Two simulated sensor peers each build their own reply to an 8-byte read request, and they disagree: one fills every register after the moisture value with 2500, the other puts 2500 only in the second register and zeros after it. The peers should answer the same request with the same bytes, so benchmark and test results stay comparable.

Both peers answer a read request the same way. They cap the register count at request[5] or 7, echo the address and function bytes, write 2·count as the byte count, fill in the registers, and append a CRC16, low byte first. The register filling is where they differ. The paced peer uses `r == 0 ? v0 : 2500`, so every register after the first is 2500. The immediate peer uses moisture, then 2500, then zeros. The logic is repeated in each peer, and the copies differ only in the register filling. I'll put a single inline builder in the shared header next to `crc16`. It takes the request, the moisture value and a reply buffer, and it follows the moisture, 2500, then zeros layout. Each peer still supplies its own changing moisture value, so the rotating counter stays with the caller.

The builder returns the full length including the two CRC bytes. That way the paced peer's byte-by-byte loop and the immediate peer's single write both use the length directly instead of adding 2. The largest reply is 3 + 14 + 2 = 19 bytes, and both callers already use 32-byte buffers. With the builder in place, the `using kvbench::crc16` lines in the peers become dead code. A test should check the reply to a 7-register request, including the zeros in registers 2 through 6, and check that a request[5] above 7 is still capped at 7.